Signing out from the user center already forgets the member's unsent drafts, clears the secure store and returns to the login page. But these steps live only there. Any other way of ending a session should leave the device in exactly the same clean state.

Today `doSignOut` does the whole ending inline once the dialog is confirmed and `closeRequested` is emitted. It takes the top navigator from `scope` before anything is awaited. It asks the chat client to `forgetDrafts`, reporting any failure through `platform::reportError` and carrying on. It awaits `removeAll` on the secure store. Then it pushes `/login_page`, removing the home route, which probably takes the member's clients with it. Another path that ends a session would have to copy all this, and the copies would drift apart. So I move it into one awaitable helper that takes the scope. The user center is left with the confirmation and close request, then awaits that helper. This mirrors how login is moving its chat connection into a shared sign-in step.

The helper must keep the same order and guards. It grabs the navigator before any await and only navigates if that pointer is not null. It holds the chat client in a `QPointer` so a vanished client is skipped. A failing `forgetDrafts` must not stop the store from being wiped or the login page from showing. Other callers that should end a session this way still need a look.

A test should pin down three things for a confirmed sign-out: drafts are forgotten, the store is empty, and the login page ends up as the only route. It should also check that a throwing `forgetDrafts` is reported while sign-out still completes.